When a collation has to be made again and the target has a domain the master lacks that uses it, the update cannot recreate the collation. That happens even when the only things typed by that domain are tables or columns the update drops anyway. The domain always counts as a user that stays, so the collation is kept as it is, and the target never matches the master. Such a domain, and what is typed by it, should go before the collation is made again, as tables, views and columns the master lacks already do.

Today `CollationUsers` walks the target and sorts what uses a collation into two groups. Columns of tables and views whose own collation matches are checked first: if the owner is `NoScript` or that kind was not compared, the user stays; if the owner has no counterpart, the owner or column goes into `Leaving`. After that, any existing domain whose type field uses the collation sets `Stays` outright, with no look at whether the master has it. So does any routine parameter, and so does any dependant registered on the collation that is not already leaving. `KeepCollationInUse` then either keeps the collation or drops the `Leaving` objects before it is made again.

This causes two problems. A domain the master lacks blocks the recreate even though the domain pass would drop it. Also, a column typed by such a domain is not recognised as a user at all, because `UsesCollation` only reads the column's own `CollationName`. So its table, which the master lacks, is never put in `Leaving`, and the domain cannot be dropped while that column holds it.

My plan is to collect the existing domains that use the collation first. Then I count a field as a user if it uses the collation directly or if its `DomainName` matches one of those domains (compared with `SameText`). Columns and routine parameters both go through this check, so a routine parameter typed by the domain still keeps the collation. After the tables and routines are done, each domain is judged. It goes only if it is not `NoScript`, has no counterpart, and `Compared` contains `coDomain`, because otherwise the domain pass would not drop it. On top of that, every active entry in its `UsedBy` that still exists must either be leaving or have an owner that is leaving, which covers a column of a dropped table. Any other domain sets `Stays`. Domains are appended after the columns and tables, so `Leaving` lists them in the order they can be dropped. Relying on the domain pass is not enough, since it would drop the domain only after the collation must already be gone.

Some edge cases need care. An inactive dependency entry should not hold a domain back. A domain used by a column in a table the master keeps, or by a routine, makes it stay. The final loop over `Collation.UsedBy` should use the same `leaving` test, so that a leaving domain registered as a dependant no longer forces `Stays`. I will pull that find into a small `leaving` lambda and have `leaves` use it, so the duplicate check stays in one place.

Something else has to change too: the comment that `KeepCollationInUse` writes before the drops should now name domains along with tables, views and columns. The header comment on `TCollationUsers` should say that what is typed by a domain counts, and that the leaving objects come in the order they can go.

The test should cover a target where a collation made again is used by a domain the master lacks. That domain should type a column in a table the master lacks, and also a column the master's table lacks in a table that holds a row. The test should check that the update brings the target to the master and succeeds, with the columns going before the domain and the domain going before the collation.